The world session's packet handlers and world manager have no way to reach the player's movement logic. Server messages that reset the walk position, acknowledge or force a step, or switch server-side following do nothing. Path requests from the world go unanswered too. The difficulty is order: the session and its handlers are built before anything that handles movement exists, and that thing can be torn down before the session is. These messages should reach movement whenever it is present and be dropped harmlessly when it is not.

Right now the world session builds the world manager from the file data and the clock, then builds the handler context with only session and view events. The handler events presumably have a movement slot, and the world manager can probably take a world-events struct with a paths hook. Neither is filled in, so walk resets, step acknowledgements, forced steps, follow toggles and path requests have nowhere to go. The reason is construction order. The movement system needs the world manager, step timing, the clock, a sender and cursor seams, so it is created later by the play session, after the world session already exists.

The simplest fix is a relay owned by the world session and handed to the handlers and the world up front. It forwards each MovementEvents call to a target that starts as nullptr and does nothing while the target is unset. I will add an AttachMovement method that points both this relay and a path-events relay at the movement system. The play session calls it with the movement system after building it, and with nullptr in its destructor so the session never calls into a freed object. I considered building the world later or passing movement in through the constructor, but both need movement to exist before the world it depends on. Making the handler context re-bindable would spread the change into more code.

The world session's constructor also has to change to pass the relays in. The path relay probably lives alongside MovementSystem and also needs checking. Tests should cover three things. Each forwarded call carries its arguments unchanged. Calls made before attaching are dropped without crashing. Detaching with nullptr stops any further forwarding.